The tree chooser dialog, and the dialogs built on it, lay out their "Ок"/"Отмена" buttons with a platform button box. Button order and placement therefore differ from the other dialogs in the application, which use the shared confirm row. The chooser should use that same row layout so it looks and behaves consistently. Extra buttons that subclasses add should sit in front of OK and Cancel.

TdlgTreeChooser builds a QDialogButtonBox by hand. It adds "Ок" (object name "ok", set as default) and "Отмена" with Accept/Reject roles, wires accepted/rejected to accept/reject, and exposes the box through buttonBox() so TdlgCustAttributes can add its own buttons with ActionRole. Where a role-based box puts ActionRole buttons depends on the platform style, so the result does not match the confirmRow layout that TdlgCustomerList already uses. I'll make confirmRow return a small struct with the layout and the ok/cancel buttons, so the chooser can keep its m_ok/m_cancel accessors. The header then holds a QHBoxLayout and exposes it as buttonRow(), and the forward declaration changes to match.

Subclasses can no longer rely on roles for placement. TdlgCustAttributes has to create the QPushButtons itself and insert them at a running index, which keeps them in order ahead of OK/Cancel. The call in TdlgCustomerList has to take .layout, and TdlgRentChooseVariable can switch to confirmRow as well. Something probably still needs to make OK the default and keep the "ok" object name. A test should check both of those, that OK accepts and Cancel rejects, and that extra buttons come before OK in insertion order.